The pending-calls dialog can only be built from this process's own GestorPendientes. It cannot show or act on the kept calls of a station running as a separate service. The dialog should work from any source of the station's kept calls, whether local or from the service, so operators can review and retry calls either way. The existing tests must keep passing.

Right now frmPendientes holds a GestorPendientes reference. It reads gestor_.Cola().Lineas() straight away and works out each row's text itself: whether the call is Apartada, the failure reason through Bitacora, the reservation from Avance.Habitacion_, and the whole line. That ties the dialog to in-process queue internals. When the station runs as a service there is no GestorPendientes in the window's process. So I am putting the dialog on a ListaPendientes interface that hands back flat FilaPendiente rows (Id, Aparcada, CargoAConfirmar, Recibida, Intentos, Falla, Reserva, Linea) and exposes Devolver, Cargar and DescartarCargo by id. Responder then takes ListaPendientes member pointers. The counts of apartadas and a-confirmar now come from the rows.

PendientesDelGestor adapts a local gestor to that interface, and Estacion uses it as well. Estacion has to return an empty list or false when resguardo_ is null. The remote side probably needs a look too. These tests build the dialog straight from *gestor, so they now have to wrap it in a PendientesDelGestor first. The behaviour they pin down has to stay the same: the row count, the "Apartada" label in column 0, and a retried call being stored only once.